On "Aldursgreining krafna", closing the screen's tab while "Sækja" is still loading is not covered by any test. With many credit customers the load runs in blocks of rows and keeps the event loop turning, so a user can close the tab in between. We need to know what happens then. The load should stop without fetching more rows. The screen must not be freed while its own load is still running, but it should be freed once the load returns. The status bar should be left at rest with no progress or text, and no dialog should appear.

The existing tests on this screen check three things: the aging buckets, customers without entries, and the ordinary load with its progress display and "Loka". None of them touches the case where the tab goes away in the middle of "Sækja". The load reports its progress through the status bar's progress bar and yields between blocks of rows. That means a tab close can be processed while the screen is still inside its click handler. If the close deletes the widget at once, the handler runs on a freed object. If the close only hides it, the load probably carries on fetching blocks for a screen nobody sees and leaves the status bar's progress and panel text set. I need to check in the screen's load loop how it reacts to being closed. Most likely it should notice the close at its next pause, stop there, clear the status bar, and have the deletion deferred until it returns.

I want the test to hit both places a close can arrive. The first is an event that is already queued when the load first yields. A zero-delay single shot queued before clicking "Sækja" covers that. The second is a click that lands between blocks of rows. For that I hook the progress bar's valueChanged and close once the value reaches the size of one fetch block. I express that bound through the screen's block size, so the test follows the code if the block size changes. The fixture needs well over one block: 1600 customers, each with one journal entry, should give several blocks.

The close goes through the shell's tab close button, as a user would do it, via the test shell helper, and its return value records that the close took effect. A QPointer on the screen detects early deletion. Inside the close lambda I assert the pointer is still valid, so "freed under its own load" fails loudly instead of crashing later. After the click returns, I pump deferred deletes and require the pointer to be null. That pins down both halves: the screen is not freed during its load, and it is freed afterwards.

To prove the load stopped, I record every progress value emitted after the close. The only value allowed is 0, the reset. Any positive value would mean another block was fetched. I delete the probe object before the assertions so the connection cannot fire later. On top of that I check that the tab count is back to what it was before opening the screen. I also check that the status bar's progress is hidden and its first panel is empty, and that the dialog recorder caught no messages. Its texts are joined into the failure message, so a surprise dialog explains itself.

The test uses a few helpers and accessors on the status panels and the test shell: progressBar, progressVisible, panelText and clickTabClose. These still need a look to confirm they exist with those names, and the includes for QPointer, QProgressBar and QTimer are needed. The header comment at the top of the file should list the new case alongside the others.